The simulator cannot put modules behind a router module. Test setups need child modules reachable only through a parent router, plus a way to inspect a module's stored slot and factory data. Firmware has nowhere to keep the per-module state these features need.

Firmware today holds its entity specs, the set of commands it handles, and the inbound map of byte values being received, keyed by link and (command, index, option). It has no home for stream handling, stored data, or routing to child modules. The simulator needs to call firmware->router().addChild(...) and firmware->storage().slot/factory(...), and the system option 20 handler needs f->router().setRouteToMe(...). So Firmware has to own one object for each of these and hand out references to them.

I'll forward-declare Streams, Storage and Router in the header and hold them in unique_ptr members. That keeps the header light and avoids include cycles, since each of them takes a Firmware& in its constructor. The constructor builds all three after the entities are set up and before the core callbacks are registered. The accessors dereference without a check, so the pointers must never be null after construction. Firmware.cpp must include the three headers so the unique_ptr destructors see complete types. A test should add a child behind a router, then read slot and factory data through the simulator.